String lists cannot take part in the component streaming system. A TStrings or TStringList owned by a component cannot be saved to or loaded from a form stream, and it cannot be assigned generically through the persistent-object machinery. String lists need to stream their items, so that components exposing them round-trip correctly.

Today TStrings is a standalone class. It has its own Assign(const TStrings&), Equals and a BeginUpdate/EndUpdate pair, but it has no class registration and no link to TPersistent. The filer therefore has nothing to call on it. I'll derive TStrings from TPersistent and give both TStrings and TStringList a KESR_CLASS declaration with a StaticClass built through TClassBuilder. TStrings then gets two overrides. The first is Assign(const TPersistent*), which passes to the existing TStrings overload when the source is a string list and otherwise falls back to the base. The second is DefineProperties, which exposes the items as a single list-valued "Strings" property.

The reader is strict. It rejects any value that is not a list, and any item that is not a string, before it clears anything. It then loads inside BeginUpdate/EndUpdate, and because those checks come first, the existing contents survive bad input. On the write side, the property is emitted when the list differs from the ancestor's. With no ancestor, it is emitted only when the list is non-empty. Tests should cover: a round trip through the filer; the error on a wrong shape leaving the contents intact; the property being skipped when the list equals the ancestor; and Assign from another TStrings versus from an unrelated persistent object.